The skin's words are baked into the bitmaps today: the subtitle under the program's name, the hints in the empty task list, and probably the button labels. Because they are in the pictures, the window shows them in English whatever language the user runs it in. The words should come out of the pictures and be drawn by the window in its own language. The generator's mock of the main window still has to look like the real window, captions included, so the artwork can still be checked by eye.

SkinPreview::compose starts from the stretched backdrop, then places each button's face and keys the sliders. That is enough while the text is part of the bitmaps. Once the background painter keeps the captions aside as PictureCaption entries, the preview would show empty panels, and the button faces would be blank too. So the preview has to draw the same captions the window will draw. I'll have it take the background captions through its constructor, keep them by reference the same way it keeps the bitmaps and the buttons, and paint them over the backdrop before the buttons are placed.

The background captions' boxes are in the picture's pixels, while the backdrop the preview composes on is the picture stretched to the client size. I'll scale the painter vertically by kClientSize.height() over kBackgroundSize.height(), the inverse of the squeeze roomFor applies. That avoids converting the boxes back by hand. For buttons, I'll go through CaptionTableWriter::captionOf(design), so the preview uses the same style and inks that get written into the window's table and not a second copy. I'll pick the ink from the FaceLook, with Hover and Disabled taking their own inks and anything else taking normal. Painting goes through PaintCaption and FitCaption with the painter translated to the button rect's top-left, since SkinButton paints relative to its own rect. Buttons without a caption return early.

Callers that build a SkinPreview need to pass the captions, probably the generator's main. A check worth making is that a composed preview in each look shows the text at the same spot as the real window would. That matters most for a long caption that FitCaption elides, and for the squeezed background boxes after the scale back.